The dialog's pictures look soft on high-density screens. Today every built-in picture is loaded at one fixed resolution, so on a display with a pixel ratio above 1 the faders and buttons get scaled up and blurred. The buttons have a second problem: their captions are baked into English pictures, so a translated interface still shows "OK" or "Cancel" in English. Sharp pictures should be used where the screen can show them. Buttons should show their translated caption, drawn to look like the existing English faces.

Right now BuiltInPicture looks up the asset bytes by name and decodes them, with no regard for the screen. There are two needs here. First, when qApp reports a devicePixelRatio above 1.0, I want to try a "name@2x" asset first. If it exists, I mark it with a device pixel ratio of 2.0 so that its logical size matches the 1x picture. If it doesn't exist, I fall back to the plain name so that missing 2x assets cost nothing. The fader code now sizes itself from deviceIndependentSize and composes offscreen at the widget's ratio, so it should take these pictures without changes. Other users of the pictures probably still need a look to make sure they also work from logical size and not from pixel width.

Second, the buttons. The caption's translation comes from QCoreApplication::translate under the "TForm2" context. If the translation equals the English caption, I keep the ready-made "Button<caption><Up|Down>" picture, so English stays pixel-identical. Otherwise I start from a "ButtonBlank" face and draw the text myself. If no blank face exists, I fall back to the English picture instead of showing an empty button. I could ship translated pictures, but that doesn't scale across languages.

The drawn text has to match the baked captions. I use Verdana(12, true), which resolves to DejaVu Sans Bold. I centre the text on its tight ink bounding box, floor the position to whole pixels so it lands crisp, and offset it one pixel right and down when the button is pressed. I convert the face to RGB32 before painting. I work in logical size so the same code serves a 2x face. The corners stay in their key colour because the text only touches the centre. Tests should check that an untranslated caption returns exactly the English picture, that a translated one differs from it only inside the face, that the pressed caption sits one pixel further right and down, and that the face still works when there is no 2x asset.